The dial's value box draws the number from its top-left corner on an opaque background, which paints over the silver frame, so the outline only shows down the right side. The number should sit in the middle of the box with the frame visible on every side.

In `TRotaryDial::PaintPointer` the box is filled with `background` and outlined in silver. Then the number is drawn black, aligned left and top, into a rect that starts at the box's top-left and is 10 pixels narrower than the box. Opaque background mode is switched on for that call, so the text's background cell covers the outline's left edge and its top row, and probably its bottom as well, because the rect is as tall as the box. Only the right edge and the spare pixels beside the number stay visible.

The box is already filled with the same colour, so the opaque text background adds nothing. I'll drop it, along with the mode switching, and draw the text into the whole box with `Qt::AlignCenter`. Then only glyph pixels are painted, and they land in the middle. I'm keeping the box geometry as it is. The test should render the expected box from scratch: teal fill, silver outline, number centred. It should check that black appears inside the outline, that the left edge and the top row are silver, and that the pixel just past the right edge is teal. The left-edge check has to stop short of the image's bottom, where the box may be clipped.